The KAD repair walk always keeps the highest readable revision folder and trashes the rest, even when the index row points at a lower revision that still reads fine. The revision the row points at should win while its config can be read, so an installed revision isn't silently replaced by a stray newer folder. Only when that config can't be read should the highest readable revision win. Discarded revisions go to the trash, with a warning when the discarded one is the row's revision or newer than it.

Today the repair picks the highest revision under local/<kk>/r<rev>/<leaf> whose config can be read and trashes the lower ones. That ignores which revision the row actually committed. A leftover or half-finished newer folder with a readable config overrides what the user has installed, and the row is then repointed at it. I want the row's revision to win while its config reads. Only when it can't do we fall back to the highest readable revision. Higher readable revisions then have to go to the trash too, and never be deleted outright.

Edge cases matter here. If a newer readable revision is discarded, I warn, because that is surprising. If the row's own revision is discarded because its config is unreadable and another wins, I warn too. A folder with no row still falls back to the highest readable revision. Tests should cover four cases: a row at a lower revision with a readable newer folder, a row whose config is broken, warnings only in those two cases, and orphan folders.